The GUI header and the files around it do not match the project's automatic formatter. Enumerators are packed onto shared lines, trailing comments are aligned by hand with uneven spacing, and some declarations are wrapped where the formatter would join them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that this header and its companion source and test files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

The header declares the control kinds, the changed-property enum, design flags, the `Design` record and the control classes. Much of its layout was done by hand. `Kind` and `Property` list their enumerators several to a line. Trailing comments on `kLink`, `kHeading`, `text`, `tabOrder`, the `DirectoryListBox::Row` fields and `Form::Show` are padded with extra spaces to line up. The `ListBox` constructor is split across two lines even though it fits within the column limit. None of this affects behaviour, but the formatter disagrees with every one of these choices. So the first person to run it over this file would produce a large, meaningless diff.

The fix is to apply the formatter's output as it is rather than argue with it. It puts each enumerator on its own line. It reduces trailing comments to two spaces, or aligns them when they sit on consecutive lines. It joins the `ListBox` constructor onto one line. One result looks a little odd: the comment after `SetItemIndex` gets pushed far right so it lines up with the `override` comment on `SetText` just below it. I accept that. If I tuned it by hand, the next formatting run would undo it. I also considered wrapping these regions in formatter-off guards to keep the hand layout. I reject that because it spreads exceptions through the code, and the hand layout has no real value to protect.

The same cleanup has to reach the files that go with this header, otherwise the churn just moves there. In the implementation file, the `MakeControl` switch has every case and its return on one line; those get split. The long row-offset computation in `DecodeBitmap` and the `throw` in `DirectoryListBox::SetDirectory` get rewrapped. In the test file, the multi-line lambdas returned from `TestForm::Handler` get reflowed. I should check whether other files in the project need the same pass. That is probably worth doing in one sweep, but I won't assume what they contain.

Things to watch: a reflow must not change any token or comment text. In particular, the comment on `SetItemIndex` ("-1 chooses nothing; the text follows the row") and the `Design` comments must keep their wording. The enumerator order in `Kind` and `Property` must stay exactly as it is, because code elsewhere may depend on the values, and the flag bit values in `DesignFlag` must not change. Splitting the switch cases must not change the fall-through, so `Kind::Form` still breaks to the trailing `return nullptr`.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing tests, including the `TestForm` handler tests, still pass. Running the formatter a second time over these files should also produce no changes, which confirms the layout is now stable.